The pulse segmenter used by the cluster-based classifier runs once per detection, so it should settle into a steady state where later detections allocate no memory and do no redundant work. Today each call write builds a fresh call measurer, and the pulse fit already computed while streaming is thrown away and recomputed. The goal is that a repeat detection allocates nothing once its buffers have grown, with identical results.

At present WriteCalls declares a local PulseStats each time, so whatever buffers it grows are lost and rebuilt on every detection. It also feeds every pulse's points through that measurer again, redoing the knee and characteristic-point fit that stream_ already did while segmenting. I want the call measurer to be a member, call_, so it keeps its capacity across Reset. I also want each Pulse to carry the streaming fit's knee and character indices so the call measurer can reuse them. The streaming estimator will be told, through ExpectPulse, where the current pulse's points sit in points_. Those points live in the segmenter's own store, so copying a segmenter would leave the copy pointing at the other object's storage. I delete the copy constructor and copy assignment rather than trying to fix up the pointer.

The stored fit is only reusable when stream_ matched exactly the pulse's points. I check LastMatched and that LastPointCount equals the points since pulseFirst_, and otherwise store -1. In WriteCalls the hint has to be given after the first point is added, because that point may close the previous pulse. Separately, I keep the interval window as rates, doing the 4000000/x division once per interval instead of once per lookup. The test should run two identical detections and check that both write records and the second allocates zero times.